After a run on the graph, there is no way to see at a glance where the curve's starting points lead. I'd like a strip along the bottom of the graph, shown once a run has iterated, that colours each column by the outcome of a run started from that x. Clicking a column should start a run from that point. The strip should stay out of the way while a calculation is running so it does not slow it down. A "Basin strip" toggle should appear in the graph's menus and enable only once a strip exists.

Right now MDIForm_Load computes the graph state, wires up the take-apart windows, and then shows the subwindows. Nothing fills a strip. Nothing reacts to the iteration driver starting or stopping, beyond what the panel does itself. The graph side will own a BasinStrip that emits columnsWanted with world x values and accepts setPicture. Filling those columns means running the solver once per column, which is slow. So I want a BasinFiller owned by the main form that does the slicing and hands back a picture. The main form is the only place that sees both the graph and the panel's IterationDriver, so this wiring goes in a new addBasins called right after addTakeApartWindows.

The important timing is around runningChanged. When a run starts, I cancel the filler and call graph_->holdBasins(). That hides the strip but keeps the bottom space reserved, so the centre label doesn't jump. When a run ends, I skip an abandoned run entirely. Otherwise I look at the driver's Calculation. I call setRun with its fx, tolerance and loop limit, and forget the old picture, only if it actually iterated. A run that didn't iterate just hides the strip through showBasins(false). Then I tell the actions whether the filler has a run, so the toggle enables correctly. This needs actions_ to exist already, which is another reason addBasins runs after addTakeApartWindows.

WindowActions also needs the panel now, probably for printing or saving the worksheet. So panel_ goes into its Windows list in the order its struct expects. A test should pin down a few things. Starting a run cancels any filling in progress. An abandoned run leaves the strip as it was. Only an iterated run resets the columns and enables the toggle.